Every test that builds its own catalogue from CSV sources repeats the same override, which compiles the sources to a path and returns whether that worked. The copies have drifted. Some report the compile error through EXPECT_TRUE and some silently return false. The name search panel test is one of the quiet ones. These tests should only say which sources they use, and every one should report a failed compile the same way.

Right now NameSearchPanelTest derives from ProgramFixture and overrides writeCatalogue(path). That override builds sources with sourcesAroundWines and passes them to compileSourceCatalogue without an error string. If the CSV fails to compile, the fixture only gets false and nobody sees why. The chart and food-and-wine fixtures instead capture the error and print it through EXPECT_TRUE. I want that compile-and-report step to live once, in a fixture that sits between ProgramFixture and the tests. Each test then overrides only a const sources() method. Putting a helper function in SourceCatalogue.h would still leave every test writing the override, so the fixture is the better place.

In this file the override body becomes a plain return of sourcesAroundWines(...) with the CSV unchanged. The include switches to CompiledProgramFixture.h. SourceCatalogue.h stays, probably because sourcesAroundWines comes from it. The chart, best-searches and food-and-wine fixtures move over the same way. ChartFixture's virtual sources() becomes an override. The existing tests should still pass unchanged. It is worth checking once that a malformed CSV now makes the fixture fail with the compiler's message.